The simulated instrument used to exercise the program only has errors that the program's diagnosis already models: offset, gain, linearity, wavelength shift and scale, Gaussian bandwidth, gain tilt. It also only ever applies the last-written correction entry, or none at all. So we cannot see how the diagnosis behaves on an instrument it does not describe. We want optional extra faults that are off by default. These are skewed bandpasses, gain ripple, an S-shaped photometric bend, per-reading placement scatter, a warm room shifting coloured specimens, and a dirty specimen. We also want an instrument that corrects with whichever entry number is selected on its panel.

Right now the instrument configuration holds per-angle gain, offset, linearity, shift, scale, Gaussian bandwidth and tilt. Its EntryRule is either LastWritten or None. Every error the simulator can produce is therefore something the diagnosis has a term for. A good fit proves little, because the model always matches the data. I want faults outside that model, so the program can be tried where it should struggle or report that it cannot tell. Each new field defaults to a value that changes nothing: PerAngle zeros, dirtyFactor 1, roomC 23, and an empty dirtySpecimen. Existing scenarios then keep their output.

The fields go into the config struct and not into a separate mode, because the instrument code already reads everything from config_. The bandpass edges go into the wavelength errors next to bandwidthNm2, so the specimen sampling handles them together with the Gaussian. The cubic term is chosen to vanish at 0, 50 and 100 % of reading. That way it cannot be confused with offset, gain or the quadratic linearity term at those points. ripplePeriodNm defaults to 100 and not 0, so it is never a zero divisor. The ripple itself is only computed when the amplitude is nonzero. Placement scatter has to be drawn only when its standard deviation is nonzero. Otherwise seeded noise sequences shift and every existing seeded test changes. The warming share per specimen belongs in the specimen table: 0 for neutrals, 1 for red and orange.

ByNumber also needs entryNumber, which is 1 to 30. It applies that entry whatever serial it holds, which probably means the entry-selection code needs a look. On the program side, the operator has to state which entry the readings pass through, and never assume it. Tests should pin down three things. The defaults must leave seeded readings unchanged. The cubic term must be zero at 0, 50 and 100 %. ByNumber must select the numbered entry regardless of its serial.